Two test files each keep their own helper for listing the files inside a 7-Zip archive, and the two disagree. This file's version matches on "Path = " lines and excludes one whose text ends with the archive path, but it never tells files from folders, so folder entries can appear among the results. There should be one shared way to list an archive's files, so every test compares against the same, correct file list.

The local ArchivedFiles in this file runs 7-Zip's "l -slt" on the archive and collects every line beginning with "Path = ", skipping any that ends with the archive path. That catches the archive's own header entry, but any directory stored in the archive still comes through as if it were a file. The zip-run test has its own archivedFiles that does this better: it trims each line, remembers the last path it saw, and records that path only when a "Folder = -" line follows. So the two copies give different answers for the same archive.

I am moving that stricter version into the shared test header next to WriteStampedFile, as an inline function named ArchivedFiles, and deleting both local copies. The zip-run test's calls change to the new name. Assertions in this file that call ArchivedFiles now get the folder-aware list. Expected lists that counted folder entries will probably need a look, and the tests should check that only file paths come back, sorted.